The particle manager sends every active point sprite and quad to the device, even the ones that can leave no mark in the main view. That includes sprites whose alpha is zero, sprites of zero size, and sprites whose square lies wholly behind the eye, past the far plane or off to one side. Each of these still costs an instance in the buffer and work in the draw.

When a draw carries a judged view, those sprites should be left out before sending. Any sprite that reaches into the view, or lies beyond a clip plane by only a rounding margin, must still be sent so the renderer can clip it. The rendered pixels must stay exactly the same.

Today a point draw filters records by band of widths through MayBeInBand. Beyond that, every record of every culled system is written into the instance buffer and drawn, and the same holds for quads. The only view test is the per-system sphere cull. A sprite that is fully transparent, has zero size, or whose square lies wholly beyond a clip plane is still sent. The point effect adds colour weighted by alpha, so an alpha of zero adds nothing, and a zero-sized square covers no pixels. Both of these can be dropped without any geometry.

For the geometry, I want a conservative clip-space test, not a screen-space one. I transform the centre into clip space with the view's clipFromWorld. I carry the sprite's corner directions into clip space as well: for point sprites these are the eye's x and y, and for quads they are half the first and second world rows. Then I test each of the six planes of −w ≤ x, y ≤ w, 0 ≤ z ≤ w. Over the corners, the smallest value of a·clip is the centre's value less reach·(|a·alongX| + |a·alongY|). If even that is positive, the whole square is outside that plane. A point sprite may be turned by any angle, so I use half the diagonal, rounded up to 0.7072 of the size. Testing planes one at a time misses squares that sit outside a corner without being beyond any single plane. That is acceptable: those squares are kept and the renderer clips them, so I never drop something that shows.

Rounding is the edge case that matters. The renderer computes in single precision, and a square that touches a plane within a few ulps must stay. So I require the square to clear the plane by a margin relative to the coordinates' magnitude, about 1/65536 of the sum of the |clip| components plus the spread. That way a sprite at z −0.00001 is kept, while one at z −0.001 is dropped. A negative alpha is not zero, so it stays. Size comes from sizeWhole plus sizeFraction/255, and only an exact zero in both fields counts as no size.

The filter has to preserve order, because batching and the later slice indices depend on it. I compact the records in place with std::remove_if and return the kept count, and I skip the step entirely when the view is not judged. The view travels inside SpriteWidths for points and is passed directly to DrawQuadSprites for quads. The frame code that builds the main view's SpriteView also needs a look, so that judged is set there and left unset for the pond reflection.

In this file I need a view whose clip space equals world space, with the eye's x and y along the clip x and y. That makes the expected cut-offs simple numbers. For points, I give each sprite a distinct slice so the test can read back which records were sent, in order. Then I check both the judged case and the same draw unjudged, which must send everything. The cases should cover zero alpha, zero size, a tiny but nonzero size, each side at 1.8 (dropped) against 1.5 and −1.7 (kept), 1.7071 right at the reach, near and far, the rounding margin, and a negative alpha.

For quads, I read back world[12], the centre's x, and compare it against the kept positions. The quad cases show that a stretched scaleX reaches further along x but not along y, and that z = 1 on the far plane is kept.